The SSE dispatch in the Bezier patch helpers (add, subtract, add-subtract and lerp) is written as "return" of the SSE call from inside functions that return nothing. That reads as if a value is handed back, depends on every SSE routine staying void, and trips some strict compiler or lint settings. The comment on weightedPoint is also wrong: it describes the points as packed pairs, but the function reads them at a caller-given stride. Please make the dispatch plain statements and fix the comment so it matches what the code reads. Behaviour must not change.

Today AddBezierPatch, SubBezierPatch, AddSubBezierPatch and LerpBezierPatch each check useSse() under ORVEL_MESH_SSE and, if it is true, do "return mesh_sse::xxxPatch(...)". The outer functions are void, so this only compiles because the SSE helpers are void too. C++ allows returning a void expression, but it looks like a value is being passed back, and it probably draws warnings under pedantic or lint settings. It also ties these wrappers to the SSE signatures: if one of those helpers ever gains a return value, such as a status, these lines stop compiling, or worse, they read as if that value matters.

The fix is to put each SSE call in braces as its own statement, then a bare return, so the scalar loop below is still skipped. I prefer this to flipping the logic into an if/else around the scalar loop. That would push the loops one level deeper and bury them inside the #ifdef, while the early-out keeps the scalar path the same whether ORVEL_MESH_SSE is defined or not. In LerpBezierPatch the existing earlier check, which returns before the SSE branch, keeps its place. Only the SSE dispatch after it changes.

The weightedPoint comment says point j sits at p[2j] and p[2j + 1]. That is only true when stride is 2. The body reads x from p[0], p[stride], p[2 * stride] and p[3 * stride], so the comment should say the four (x, y) points start at p, p + stride, p + 2 stride and p + 3 stride. It should keep "left to right", because the sum is bracketed in that order and the order matters for float results.

Nothing else needs to change in behaviour. Still, I should check that each mesh_sse helper is void, so no return value was being passed along on purpose. Tests should pin down that for both paths, with SSE on and off, each of the four functions writes the same values into dst as before. That includes lerp at t values near 0 and 1, and the case where LerpBezierPatch takes its early return.